Every block header keeps its link count in a 64-bit field and its links in a plain vector, which is more per-block memory than a count bounded by the block length needs. The count should move into the spare bytes beside the existing 16-bit header fields. That smaller field must never change what a file means. A version 4 header whose count does not fit, even in a file long enough to hold all its links, has to be refused with "Link count exceeds the block length". It must not be read as a small count. Writing a block must still produce the same 8-byte count on disk.

Today ReadHeader4 reads the 8-byte link count straight into the 64-bit member link_count_. It checks the count against (block_length_ - 24) / 8, calls RequireElements so the stream really holds that many 8-byte links, then reserves and reads them. ReadLinks3 and Cn3Block::Read store counts the same way, and Write emits link_count_ as a 64-bit number for version 4. I want link_count_ to be a uint32_t placed next to the 16-bit fields, where alignment already leaves room. I also want link_list_ to become the project's LinkList type, which has a kMaxSize limit.

The risk is silent narrowing. A header claiming 2^32 + 1 links, with a matching block length in a large enough stream, passes both existing checks, and a plain cast would turn it into one link. So ReadHeader4 reads the count into a local uint64_t and runs the block-length and stream checks on that wide value. It then refuses anything above LinkList::kMaxSize with the same message, and only after that narrows the value into link_count_. I reset link_count_ to 0 before the checks so a throw leaves no stale count behind. ReadLinks3 gets the same kMaxSize check before it reserves, and Cn3Block::Read casts its size explicitly.

Two spots would change behaviour without notice once the member is 32-bit. WriteNumber probably picks its byte width from the argument type, so Write passes uint64_t{link_count_} to keep the on-disk field at 8 bytes. The return value 24 + 8 * link_count_ also widens the count before multiplying, so it stays 64-bit arithmetic. I rejected checking only against block length: a crafted length can match any count, so the cap has to be an explicit limit on the container. Callers of Links() now get a LinkList back, so code that assumed a std::vector, for example in the data list block, still needs a look.

The test should build a ##DG header with count 2^32 + 1 and block length 24 + 8 * count. It should sit in a sparse stream long enough (2^36 bytes) that RequireElements passes, so the new cap is the only thing that refuses it. The test should expect exactly "Link count exceeds the block length" and a link list capacity of at most 8, which shows nothing large was reserved before the refusal.